Reusing a file object by calling IFile or ITempFile again on it silently loses the file it already held: writes still pending never reach disk, and a temporary working file stays behind. Reopening should behave as if the object were destroyed first.

The destructor calls FlushPending and deletes the file when mTemporary is set and mPath is non-empty. IFile and ITempFile start with Reset, which clears mPath, mData, mPosition and mCRC among other fields. So on an object that already holds a file, they drop pending writes and orphan the temp file. I'll move the destructor's body into a private Close that ends with Reset, then call Close from the destructor, IFile and ITempFile. I won't put the flush inside Reset. IFile's failure paths also call Reset after setting mPath, and flushing there, for example after CreateEmptyFile fails, would be wrong.

Close on an empty object skips the remove because mPath is empty. FlushPending probably does nothing then, but that needs a look. Reset should also set mMode back to kFileModePlainRead so a closed object keeps no stale mode. While I'm here, DecodeImage can take a non-const reference and swap the plain-read image into mData instead of copying it, since IFile's image is a local.

Tests should pin down three things. Writing then reopening elsewhere leaves the first file complete. A temp file is gone after the object reopens. A failed IFile leaves no data.